Ranking choice labels name their files through a different helper from the one the folder listing uses, so the same file can be labelled differently in the two lists. Labels should use the listing's rule: UTF-8 names shown as they are, any other name read as Shift-JIS.

Today RankingChoices builds each label from PlaceText and ShownName(choice.GameFileName), which it gets through the design document header. The folder listing uses ShownFileName instead, together with a strict IsUtf8 check that rejects overlong forms, surrogates and anything past U+10FFFF. Both lists should follow the listing's rule. But ShownFileName lives in the folder listing, and pulling that header into the ranking code just for a naming helper is a poor dependency. So I am moving ShownFileName, IsUtf8 and kDesignFileName into a small shared file-names header. The folder listing and design headers will include it, so their current callers keep working. I will also check which files can drop includes they no longer need.

For the label I will pass platform::NativePath(choice.GameFileName), the same path the existence check uses, so the shown name comes from the bytes the file system sees. A test should check three things. A ranking file name in Shift-JIS bytes shows as converted UTF-8. A valid UTF-8 name passes through unchanged. Plain ASCII names give the same labels as before.